A state saved in a warp run and then loaded in a normal, paced run plays no sound. The loaded machine keeps the warp setting of the run that saved it, even though this run asked for its own pace. Loading a state should leave pacing to the current run's options. A note that was playing when the state was saved should then be heard in paced runs as well as in warp runs.

Today `run` loads the state and then attaches files, and nothing after the load resets the bridge's warp mode. The saved state carries the warp flag of the saving run, so a state written under `--seconds` in warp mode comes back with the machine still in warp. In a run paced by `--frames`, a machine in warp produces silence. The existing test only loads the state in another `--seconds` run, where warp happens to match, so it never catches this. The fix is to call `bridge.setWarpMode(o.warp)` right after a successful load, and only when `load_state_path` is set. That way runs without a state are untouched. I'd rather override warp after the load than strip warp from what the state restores: pace is a property of the run, and other restored settings should stay as the state left them.

For the test, I'm factoring the peak computation into a small lambda so it can check two WAVs. After the existing runner-based check, I call `vantrel::headless::run` directly with `--data-dir`, `--frames 10`, the same state and a second WAV, and assert exit status 0 and a peak above 500. That pins down that a warp-saved state sounds in a paced run.